The fuzz harness for the zone text rewrite still checks the old contract: any new record line is appended at the end, and only bytes on the record line and in the serial may change. The rewrite now places a new line where the apex's records live, possibly with an $ORIGIN line before it. When an account is gone and the following records have no owner of their own, it also writes the owner onto the first of them. Owner names now compare without regard to case. The harness needs to accept exactly these edits and keep rejecting any others.

Today the harness builds `expect` by putting the new serial into the original text. If `result` starts with `expect`, it treats the update as an append. The added tail must then be one line ending in '\n', with an allowance for a '\n' that closes a final unterminated line. Otherwise it strips the common byte prefix and suffix. It requires the removed span to hold no line break, and allows a break in the new span only when the edit reaches the end of the text. That is a single contiguous byte edit, either on one line or at the very end.

That model no longer fits. A new record line can now land in the middle of the file, and it may be preceded by an "$ORIGIN " line. When the account is gone, two lines can change that are not next to each other: the record line, which gets commented out, and the first ownerless line after it, which gains the owner in front. A byte prefix/suffix diff over that stretch covers whole unchanged lines in between, and the old rule about no line break in `was` rejects it. The record line also keeps a trailing comment now, so it no longer ends at the address.

I want to compare lines instead of bytes. A `lines` helper splits the way the zone reads the text: each line ends at CR LF, CR or LF, so a run of breaks is a run of empty lines. A final break does not produce an empty trailing line. I strip the common leading and trailing lines between `expect` and `result`. If nothing of the original remains in the middle, a line was inserted. The inserted part must then be exactly one line, or two whose first starts with "$ORIGIN ". The last inserted line must equal name, " IN ", type, a blank and the address. This is stricter than the old check, which only required the tail to be a single line.

Otherwise the two middle runs must have the same number of lines. The first must contain the address and must start with "; " exactly when `gone`. If the run is longer, `gone` is required and the lines between the first and last must be identical. The original last line must start with a blank or tab, since that is what makes it ownerless. The new last line must be the name followed by that original line unchanged. The name part is compared through an `equal_nocase` helper, because the record's name now matches ignoring ASCII case and the rewrite writes the owner as the record line spells it. For this I need <cctype> and <vector>.

The second pass changes as well. When gone, the line just written is commented out and no longer live, so running the update again must not report `unchanged`. The SOA is still there, so it must not report `no_serial` either. The existing rule for the other case stays: an unexpected status is allowed only for an appended line in a zone whose parenthesis never closes.

Edge cases I am watching: `was.size() - pre` is unsigned and stays valid only because `pre` is bounded by both sizes. A text without a final break still splits cleanly. A change inside the serial is already folded into `expect`, so it never shows up as a differing line. The header comment should describe the new guarantees: only the record line changes, plus the serial and, when gone, the owner written in front of the first line after it; an insertion is one line, after an $ORIGIN line at most.